Keyboard users can't get through the album table cleanly. Tab stops on every cell instead of moving past the table. Ctrl+Tab also gets swallowed by the table. The table should be a single Tab stop that both Tab and Ctrl+Tab leave at once, in either direction.

CMyGridCtrl is a QTableWidget, and today only mousePressEvent is overridden. Key presses go to QTableWidget's default handling. That handling treats Tab as moving between cells while tab-key navigation is on, and it keeps Ctrl+Tab for itself as well. The dialog is going to turn tabKeyNavigation off, so plain Tab leaves the table; that covers Tab but probably not Ctrl+Tab. I'll override keyPressEvent in the grid. If the key is Tab or Backtab with Control held, I call focusNextPrevChild, going backward when the key is Backtab or Shift is held, and return. Everything else passes to QTableWidget::keyPressEvent, so arrows, Space and Ctrl+A keep working.

The declaration needs to be added to the header, and the file needs the QKeyEvent include. A test should pick rows with Space and arrows, pick all with Ctrl+A, then check that both Tab and Ctrl+Tab move focus off the grid.